The unify command and the table of contents each define their own headword-heading pattern. The unify command also keeps its own copy of the letters and points. Both should find entries by one shared definition, so the two commands always agree on what a headword heading is.

Today `UnifyClick` splits the page into entries with `FindHeadingMatches` and `UnifyHeadingPattern`. That is a literal in the unify source: "==", one of 22 letters with no finals, later one of 14 points, then "==". The templates code builds its own `HeadwordHeadingPattern()` from `Hebrew::Letters` and `Hebrew::Points` for the table of contents. If either copy is edited on its own, unify and the contents can quietly disagree about which headings start an entry. I am moving the single definition next to the heading matcher, as `HeadingMatches::headwordPattern()` beside `entryPattern()`, rather than making unify include the templates header. Both commands, and the statistics' entry count, then depend on the matcher, not on each other. `UnifyHeadingPattern` goes away, and the header's comment names the shared pattern instead.

While I am here, the functions move into namespaces with lower-case names: `Unify::unify`, `HeadingMatches::find`, and `Templates::` for the template commands. Every caller needs updating, probably the main window and the tests among them. The letters and points the shared pattern uses still need a check against unify's old literal. A test should pin down that unify still finds the same entries as before. It should also cover two cases: a heading with only unpointed letters is not an entry, and when the engine gives up, the state comes back unchanged.